The main window always says the reference times come from an "Athlon 64 3500+ (2.2Ghz), 1Gb, Windows Xp Pro". The score footnote says 1000 stands for that Athlon too. Users who put their own machine's times into Reference.txt can already name that machine on a tenth line, but the window ignores the name and keeps crediting the Athlon. Where Reference.txt names a machine, the window should name it in both places. A long name must not spill out of its label. Where the file names no machine, the template's own words should stay.

Today both texts are fixed labels built from the main template with kNoId. I can't look them up after CreateControls, so nothing can change them. OnInitDialog calls m_engine.ReadReferenceTimes(), which reads the nine times. Nothing reads a machine name. The fix starts with giving the two labels ids of their own, kIdReferenceMachine and kIdScoreFootnote, and pulling their default texts into constants so the template and the tests share one wording. A helper, ReadReferenceMachine, then reads the name from Reference.txt in the engine's directory. It returns an optional, so a file with no tenth line leaves the template text as it is.

Once the times are read, the new method NameReferenceMachine rewrites both labels. I convert the name with FromUTF8 so non-ASCII names show correctly. The reference line sits in a single-row box 240 wide, so a long name would be clipped. I'd rather create that one label with wxST_ELLIPSIZE_END and set a tooltip holding the full text than enlarge the box and upset the layout. The footnote already wraps, so after SetLabel I call Wrap again with the label's current width, because the line breaks are baked in at wrap time. It gets the tooltip too. I'd have to check that the ellipsize style works alongside wxST_NO_AUTORESIZE on every port.

The tests should cover three things. The default texts stay the same when there is no machine line, and the footnote compares once its line breaks are turned back into spaces. A tenth line such as "Machine: Test box, 2 cores" renames both labels. The ninth reference time still reads as before, so the new line does not disturb the times.